The C++ sources are laid out inconsistently. Some long calls break before a member call such as `.arg(...)`, some break right after the `=`, and some tables and initializer lists are packed several entries to a line. The style shifts from file to file and even within one file, so formatting churn gets mixed into real reviews. I want the whole codebase, including the HTML export filter, the QR helper, the template loader and the tests, brought to one uniform layout. The change must be formatting only, with no change in behaviour or in the output it generates.

In the HTML export filter, `begin` assigns a multi-line `QStringLiteral` header to `m_html`. The line-segment branch of `object` builds a `<div>` with a border through `.arg(box(rect), ...)`, and `text` appends a `<div class="t">` with `.arg(style, text.toHtmlEscaped())`. Each of these is wrapped by hand in a different way. The same mixed wrapping shows up in the throw sites of the QR module helper and the file export function, in `parse_field` and the aggregate table, in `ObjectReader::object` and `read_page`, and in the test helpers. The cause is no single bug. The project simply has no consistent formatting rule applied across it.

My approach is to run one formatter configuration over every file and accept its output instead of tweaking lines by hand. Hand edits would only drift again, and a single mechanical pass is easy to review, because every change should be whitespace or line breaks only. In this file that means breaking after `m_html =` and moving the `QStringLiteral` down onto a fresh line. It also means joining `box(rect)` with the conditional `left`/`top` argument on one line, and putting the `text` append on a single continuation line. I leave the adjacent literals in the header untouched, since their concatenation and so the emitted HTML stays the same. Short inline bodies such as `ObjectReader::object` may collapse to one line, and brace lists like the aggregate `functions` table may split to one entry per line. None of this changes meaning.

The edge case to watch is raw string literals in the test file. Re-wrapping around them is fine, but adding a newline inside a `R"json(...)json"` literal changes its content. The group-header fault case gets exactly that kind of newline and whitespace inside the JSON. I expect that to be harmless because JSON ignores whitespace between tokens, but the expected error message must stay the same. For verification, the existing golden display-list comparisons and the fault-case tests should all still pass without updating any golden file. That confirms the pass changed layout only.